Headless runs and the play tests still have to wire up piece handling themselves after the app starts. This is a stopgap, marked temporary in the tests. With piece handling now held by the app core, a started app should handle pieces on its own, with no extra hookup by callers.

Right now THeadlessProgram's constructor calls StartUp and then calls ConnectPieceHandler. It passes the game, wins, view, layers, settings, star image, field size from Layout(), the platform and the three PieceMouse callbacks, and keeps the result in m_pieces as a shared_ptr<void>. The destructor resets m_pieces before m_app so that the handler goes away first. The play tests do the same through a LinkPieces macro and a global g_pieces, and that macro is labelled temporary until the core holds the piece handling. If the core now does that, this wiring is duplicate work. It could also attach a second handler to the same mouse callbacks.

I'm dropping the include, the call, the member and the ordered reset, and the test macro goes with them. Teardown then only needs m_app.reset() before removing the scratch directory. I still need to check that nothing else includes HeadlessPieces.h before I delete it. The headless play tests should pin down the result: pieces still move and play still finishes, or stops after the moves allowed, without any separate link step.